The model's Auto Size command has no test covering it. It should give every selected place its natural size and leave other selected drawables, such as plain boxes, alone. It should also record the whole operation as a single undoable "Auto Size" entry that keeps each place's previous bounds. Without a test, a regression in sizing, undo grouping or change notification could go unnoticed.

The arrangement tests already cover moves, reshapes, bounds changes and the model's link style, but not `Model::AutoSize`. I want a test that selects a place whose text should not fill a 400×300 rectangle, plus a box, and then runs `AutoSize(&document, repaint)`. I don't want to hard-code text metrics, so I get the expected rectangle from the place itself. I call `ComputeAutoSize` on a 1×1 `ImageDC`, which means pulling in the painter DC header. I also assert that this natural rectangle differs from the starting bounds. Without that guard the test could pass vacuously if the fonts happened to fit exactly.

The test should pin down several things. The place's `bounds` become the natural rectangle. Its `savedBounds` keep the original 0,0,400,300, so undo has something to restore. The box's bounds stay at 500,0,600,100. The journal holds exactly one entry, named "Auto Size", rather than one entry per drawable. The changed list holds only the place, not the box. I'll put the test in its own `qm::test` anonymous namespace block after the existing ones, reusing the `ModelArrangementTest` fixture's `NewPlace`, `NewBox`, `document` and `journal`. I expect no production code change for this test. If one of these expectations fails, `AutoSize` itself probably needs a look.